Every two-column survey screen works out each caption's position by hand from its box, using private left/right caption columns and a drop, and then pairs caption and box separately for accessibility. That duplication is easy to get wrong. Captions should follow from the box they describe, in one consistent step.

Today TwoPointScreen keeps kLeftCaption, kRightCaption and kCaptionDrop, plus a leftCaption helper that calls caption() at the left column with the box's top plus the drop. The right column spells out the same call inline. After each caption comes a separate describe(box, label) call. The other screens repeat all of this with their own copies of the constants or local lambdas. A caption placed in one column but described against a box in another would go unnoticed. I'll use one helper, captionFor, which takes the box, a name and the text and handles both placement and describe. I'm not keeping a left and a right variant, because the helper can read the column from the box's geometry.

This removes leftCaption and the caption constants from the header. Picture2 still needs a left edge, so I'm adding kLeftMargin with the same value of 120. Result labels have to exist before their captions now, so pointRow builds row.x before row.xCaption. Boxes stacked under the angle boxes (Text4, Text8) share a heading and still need explicit describe calls. Tests should check that each caption's geometry and accessible relation match the old layout.